With --quiet, the tool drops the very output it is run for: detect prints nothing, passing chips are not reported, the pass/fail tally disappears, and failed chips show up on stderr as errors. Quiet should only silence the chatter around the result. The result itself should always reach standard output, so scripts can rely on it.

Today `options_.quiet` is checked in three places that produce results rather than chatter. In `CliRun::Report`, a quiet run returns early: a passing chip prints nothing, and a failing one goes through `Error` with its details written to `env_.err`. In `RunChips`, the "N passed, M failed" tally is skipped. In `Execute`, detect's `board.Where()` line is skipped. So a quiet detect outputs nothing, and a quiet failure ends up on a different stream than a normal one. Any script reading stdout would have to handle two shapes of output.

I'll remove all three quiet checks. `Report` will always write the summary and details through `Results()`, the tally will go through `Results()` as well, and detect will always write its location to `env_.out`. `Info` and the progress display stay as the things quiet hides, and a comment on `Report` will state that rule. Tests should pin down three things under -q: detect still prints the board location, a failing chip's summary and details appear on stdout and not stderr, and the tally line is printed.